The fake PC/SC library's sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Line wrapping also varies, so some lines are broken well short of the width other lines use. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviews don't get bogged down in whitespace noise.

In this header, the Status declaration wraps early. LPBYTE atr sits on the continuation line, even though it would fit on the first line within the width that other long lines in the project already use. The sibling sources have the same kind of drift. Functions like ValidShareMode, TheState and EstablishContext put the opening brace on the signature line. Short switch cases are split over two lines, and comments sit two spaces after code instead of one. The cause is probably that no formatter configuration was applied uniformly. The fix is to apply one formatting configuration across the whole library rather than hand-edit individual lines.

This is purely a layout change. Every signature, including Status's parameter list, stays token-for-token identical, so nothing that uses it needs any change. The check that matters is that the project builds cleanly and the existing tests pass unchanged. Re-running the formatter should then produce no further changes, which pins the style in place.